The directory-size report builds its columns in three separate places: the Regular titles and underlines, the Tab-Delimited titles, and the item lines in both forms. Each place repeats the same option checks in its own order, and the file report does the same. Adding, removing or reordering a column means editing several lists, and they can easily drift apart so that a title no longer matches its cells. I want each column described once, with both forms' titles, underlines and cells coming from that one description, and the output kept exactly as it is today.

Today DirectorySizeWriter has three functions that each walk the options. RegularTitles builds titles and dashes side by side through a local add lambda plus an addPercent helper. TabTitles builds a tab-separated title line in a different order: Seq, Notes, Computer, Directory, Owner, Total Size, Size %, Compressed Size, Comp Ratio, the three dates, Files, Files %. WriteItem then repeats both orders, branching on Regular() to fill line_ or tabLine_. Every column appears up to four times, and the two orders differ, so nothing forces a title and its cell to stay together. The file writer repeats the same pattern, and both files keep their own copy of Dashes and the date underline constant.

The root issue is that the column set lives in code paths rather than data. I'll put a column description, ReportColumns::Column, into a shared header. Each column carries its Regular title and underline, a Glued flag, a TabPlace, a Tab title, and a cell callback for each form. ReportColumns::Add drops hidden columns, keeps the Regular list in insertion order, and inserts into the Tab list by TabPlace with upper_bound, so ties keep their insertion order. A cheaper fix would be to share helpers for the common columns and leave the three per-writer functions alone. But the order mismatch between the two forms would still be written out twice. Storing a Tab place per column lets one list in Regular order also produce the Tab order.

For the directory report, the leading columns come from a shared AddLeadingColumns. Those are sequence, notes, computer and the dates, with the dates given a tab base of 9 so they land after Comp Ratio at 8. Then come Files at 12, Files % at 13, Total Size at 5, Size % at 6, Compressed Size at 7, Comp Ratio at 8, Owner at 4 and Directory at 3. The percentages are the awkward case. In the Regular form they are glued to the preceding count: the title "      (%)" and a 9-dash underline with no separator, and the cell "  " plus the percent, appended. In the Tab form they are ordinary cells. A small local PercentColumn with Glued set and different cell callbacks captures that. Its shown condition has to be OutputFileCount or OutputSize combined with OutputPercentages, so a glued column never follows a hidden one. Notes has an empty Regular title, so Add keeps it in the Tab form only.

The details of each cell must be preserved. The Regular owner is escaped and left-justified, while the Tab owner goes through TabTextCell. The directory name is IndentedName in Regular and TabTextCell of the path in Tab. The old Regular compression ratio was padded with a space on each side, and the shared CompressionRatioColumn needs to keep that. Dashes moves to the shared file and keeps its 200-character cap.

Other work follows from this. The header for DirectorySizeWriter loses RegularTitles, TabTitles and WriteItem and gains DescribeColumns. The line_ and tabLine_ members probably go away. The base ReportWriter presumably needs to build the ReportColumns once and render titles and item lines from it, and I still need to check how it calls these today. The file writer gets the same treatment, including its attributes column, which spans four Tab cells.

Tests should pin the output byte for byte against the current behaviour, in both forms. They should cover every option on, every option off, percentages with only files or only size shown, notes present, and sequence numbers. They should also check the Tab title order and the glued "(%)" title and underline in the Regular header.